Several test files each define their own helpers for comparing glm matrices and vectors within a tolerance, and the copies differ in their default tolerance. One test even spells the matrix comparison out inline. Consolidate these into one shared set of assertions so the tests compare consistently and new tests can reuse them.

In the camera tests an anonymous-namespace expectMatrixNear walks all 16 elements with EXPECT_NEAR at a default tolerance of 1e-6f and names the column and row when it fails. The unit-renderer tests keep an expectVec3Near defaulting to 1e-5f. The heightmap-mesh tests keep another expectVec3Near defaulting to 1e-4f. The billboard test also writes the nested column/row loop out by hand. Drift like this is why one shared header under support is the better fix, rather than copying a "fixed" version into each test file. Once the local copies are gone, each file includes that header instead. I expect it to keep expectMatrixNear's 1e-6f default and its column/row message.

The edge case is tolerance. The heightmap expectations are written to four decimals and relied on the 1e-4f default. If the shared default is tighter, those comparisons could fail, so those tests should pass the tolerance explicitly through a named constant. The renderer's vector checks may now run at whatever default the header picks, and I need to confirm they still pass. The camera tests need no call-site changes. The existing tests pin down the behaviour, and no new test is needed.